When several position edits go out in one pass, an edit can ask for a take profit alone because the position had no stop loss when it was sent. If another request in the same pass has meanwhile placed a stop loss, the server takes that stop loss off and answers with its cancellation. Today that cancellation is not recognised as the edit's answer, so the edit stays unanswered or is reported wrongly, depending on the order the reports arrive. Every such edit should be reported done, whatever the report order, with nothing left waiting.

For Kind::PositionEdit, the match in Named accepts a cancelled execution report only when the request's removesLeg is set. That flag probably reflects what the position held when the edit was sent, so an edit sent with no stop loss standing never claims a stop-loss cancellation. The server, though, cancels any leg the edit leaves out, including one another request placed in between. I add a check, asksNoLeg, that holds when the report's orderType is a take profit (2) or stop loss (3) and the edit's editedTo has nothing for that leg. A cancelled report then fits if removesLeg is set or asksNoLeg holds, and legAsAsked must still pass. I keep this separate from removesLeg so I don't have to rewrite that flag once the position's state changes, which I can't track reliably.

The matching also affects answerOf. When a held leg report is ambiguous and goes to addUnsettled, an edit whose leg was already where it asked may never get a report of its own. So for any legsToCome_ entry that has a requestNumber, is not yet ripe, and is one of the candidates, I set ripe to the current time. The left-over wait then settles it. I should still check how takeLeftOver treats ripe entries. Tests run three edits (stop loss with take profit kept, both moved, take profit alone) through every order of the reports, and expect all three done with nothing waiting. The probe rows cover the same set, plus two where a take profit goes beside both legs moved and the exchange refuses the take profit.